In DOVEL mode the composition page carries a second editor, shown only in that mode below the composition bars and table: the shares of the driver types for each vehicle type of the model. It is crowded there, has no typed entry and gives no hint of the range the model accepts. The driver-type frequencies should move to a page of their own, reached from the vehicle/driver menu. That page should show the model's range, accept both dragging and typed shares, and reject a typed share outside the range where it was entered. The composition page then shows only the composition.

Today the TPageComposition constructor builds LabelFrequencies and DragPanelFrequencies, adds them to the bars layout under StringGridComposition, connects drops for the panel and hides both. SetProgramMode shows them only when programMode == DOVEL, and ShowValues calls ShowFrequencies in that mode. ShowFrequencies builds a BarEditorSource with one row per VDC_DOVELVEHICLE type and one column per VDC_DOVELDRIVER type. Rows are named "vehicle type N" and columns "driver type N". It reads through VDProbability and writes through SetFrequencyWithRemainder. The page therefore does two jobs and changes layout by mode.

The frequency editor is moving to a separate page with its own bar editor, a share table for typed values and a label giving the range. So I am taking everything frequency-related out of the composition page instead of extending it here: the label and panel members, their layout entries, the ConnectDrops call, the visibility toggles in SetProgramMode, the DOVEL branch in ShowValues and ShowFrequencies itself. The header loses the two members, their doc comment and the private ShowFrequencies declaration. SetProgramMode keeps setting mode_ and hiding RadioGroupComposition in DOVEL. I should check whether anything in this class still reads mode_ after ShowValues stops branching on it. If nothing does, the field could go later, but I will leave it for now. Nothing in this class should still refer to kCaptionFormat or SetFrequencyWithRemainder because of the frequencies. I need to confirm the new page picks up that source logic, including the "%R: %C: %P%%" hint and the remainder rule. The expected caption changes to "1: 53.0%", so the new page's column naming is shorter.

The edge cases belong with the new page. A model with zero vehicle or driver types is still clamped with std::max(0, ...). Undo after a drag must restore the model's own finer values, and the change to KDConfig::SendVDRowToModel supports that by skipping rows the model already holds. Each drag should still be one undo point labelled "change probability".

The existing GUI test that opens ItemComposition and grabs DragPanelFrequencies from the composition page no longer compiles. It becomes a test on the frequencies page. That test should check the range text, the 53 % caption, and that a drag reaches the model's frequency at about share × 0.85. It should also check that the share table follows the drag, that a typed share is one undo point, and that an out-of-range share is refused in the cell where it was typed. The composition test should keep passing unchanged.